The debug trace file and the log file can hang when a FIFO sits where the file should be. The open waits for a reader, and a debug session or install run stalls. A symbolic link in that place should also be refused. Both cases should fail at once with an error that names the file and says what kind of file it is, so the caller can report it.

The shared I/O code has two write paths. WriteWhole opens with O_CREAT plus any extra flags and does not guard against a non-regular file. The reader path, OpenRegularFile, already opens with O_NONBLOCK and refuses anything that is not a regular file through NotRegular. Appends use the first path, so a FIFO with no reader blocks the write open. I plan to generalize the reader's open into one helper that takes flags and a mode and never waits. When the open fails, it will lstat instead of stat if O_NOFOLLOW is set, so a link is named as one. FileKind needs to say "a symbolic link", and NotRegular should carry ELOOP for a link. Then AppendTextLine can open through that helper and write with a split-out WriteAndClose. That is better than adding another stat check before the open, which would leave a gap between the check and the open. Its header comment should describe the new refusal.

A test of the debug sink should point both the trace filename and Zlm_logfname at a FIFO and at a link to the log file. Each case should check the exact message "Cannot open file "<path>". It is a FIFO, not a regular file", and the same with "a symbolic link". The link's target must not be created. If the fix fails, a FIFO open would hang the test runner, so each call runs in a forked child with an alarm, through a new RaisedInChild helper. A matching FIFO test goes with the service-message code.